The speed button handles hover and enable changes in its own way instead of through the shared control messages. It hooks its native widget directly for mouse enter and leave, and it exposes public dispatch methods and an enabled override. A left press does not take the mouse capture either, so the release can go elsewhere. The button should follow the same message path as other controls and keep the mouse until the release.

Right now TSpeedButton installs a Qt event filter on its native widget, THoverWatch. It turns QEvent::Enter and QEvent::Leave into public DispatchMouseEnter and DispatchMouseLeave calls, which reach the virtual MouseEnter and MouseLeave hooks. It also overrides SetEnabled to reset the dragging, hover and state fields. This is a Qt-specific side channel inside a control that should be toolkit-neutral. It also leaves a gap: with the left button down, the button relies only on FDragging, and MouseCapture() merely reports that flag. I will drop the filter and the public hooks. The button will override the inherited CMMouseEnter, CMMouseLeave and CMEnabledChanged handlers instead, calling the TGraphicControl base first so the generic behaviour still runs.

MouseDown will call SetMouseCapture(true), and MouseUp will release it. The inside-bounds test then decides between clicking and cancelling when the release falls outside. One edge case: if the button is disabled during a drag, CMEnabledChanged has to release capture before clearing FDragging, or capture would stay stuck. The header comment should say that the press captures the mouse. A test should check that a release outside the button, while captured, does not click it, that disabling mid-press frees capture, and that hover still triggers repaint on flat buttons.